Allocating a bitmap fills its whole pixel store with zeros up front. For large frames, this clearing pass costs real time and touches every page, even though decoders usually overwrite every row straight away. The pixels of a freshly allocated bitmap should still read as zero. Large allocations should no longer pay for a separate clearing pass, and should get huge pages where the system supports them. Copying, moving and freeing bitmaps must keep working as they do now.

TBitmap::Allocate calls Clear, stores width, height, format and stride, and then assigns stride_ * height zero bytes into a std::vector<uint8_t>. The vector writes those zeros itself, so every byte is touched once before any decoder runs. For multi-megabyte frames that pass is wasted work. It also commits all the memory eagerly and gets ordinary small pages.

I'll replace the vector with a small owning buffer type. Requests of kMapThreshold (4 MiB) or more go to an anonymous private mmap, rounded up to a 2 MiB multiple. The kernel hands those pages back already zeroed and maps them lazily. I'll add madvise(MADV_HUGEPAGE) as a hint only and ignore its result. Smaller requests use calloc, which gives zeroed memory without me writing a clearing loop. Both paths throw std::bad_alloc on failure, which keeps the vector's behaviour.

I considered a custom allocator for the vector. I didn't use it because the vector value-initialises its elements anyway, which is exactly the pass I want to drop. The type has to record how it got its memory: mapped_ holds the mapped length, or 0 for calloc. The destructor then picks munmap or free. A size of zero allocates nothing. Copy does a fresh allocation plus memcpy. Move and assignment go through Swap, so the moved-from object ends up empty.

Any other code that used vector members on data_ probably needs a look, to use data() and size() instead. Tests should check that every byte reads zero on both sides of the threshold. They should also cover that copies are deep, that a moved-from buffer is empty, that a zero-size allocation works, and that reallocating a bitmap releases the old memory correctly.